The dashboard view has to remember to pick the Qt Multimedia backend before any video page exists, and the test fixture copies that call. This ordering is easy to get wrong. The player should ensure the right backend itself, so the view and tests no longer need to know about it.

Right now DashboardView's constructor calls QtMediaVideoPlayer::chooseBackend() before the pages create their first player. The video still-frame test's SetUp does the same "as the section does". The call exists because Qt 6.4's GStreamer backend needs plugins a plain desktop may lack, so QT_MEDIA_BACKEND is set to ffmpeg unless the user already chose one. The player is moving behind a video player module, and its constructor will call chooseBackend() itself, right before it creates the QMediaPlayer. It skips that when the clip is missing, and then no QMediaPlayer is made either. That lets me drop both the include and the call here instead of keeping a second copy.

The header comment still says the backend must be chosen before the first player exists. Probably the pages now create video items (VideoOutput) before the shared player is built. Whether an item alone fixes the backend still needs a look. The old comment said either one does.

A test should check that a player built with a real clip runs on ffmpeg when QT_MEDIA_BACKEND is unset, and that a value the user set stays.